Several places in the module that walk lists of dicts warm the cache by prefetching the first lines of each dict's key table. Each one carries its own hand-written copy of the same cast-and-prefetch code. They should share one definition so the hint behaves the same everywhere and any later fix lands in one place. What each call site prefetches should not change.

Right now prefetch_ahead in this header casts the neighbouring list item to PyDictObject, reads ma_keys, and issues __builtin_prefetch at the table start, +64 and +128. This runs only when PyDict_CheckExact holds. Other code has near-identical copies: prefetch_records, prefetch_table, and ChunkStager::prefetch_keys, which takes a line count. The duplication is the whole problem. The reinterpret_cast on CPython internals is the fragile part, and I would rather it live next to the other key-table code in dict_keys.h, which already deals with how readable the key table is.

I'll add one inline helper there that takes the dict and a line count with a default of three, so the fixed-three sites keep their behaviour and ChunkStager keeps its variable count. Each caller keeps its own type check, if it has one, because they differ: CheckExact here, PyDict_Check in ChunkStager, none in prefetch_table. The helper only reads the table's address, so results can't change. This header then needs to include dict_keys.h. The typed_item reflow in for_each_chunk is formatting only. A test can't see a cache hint, so the existing corpus-decoding tests passing unchanged is the check.